The media preview plays only a file's own sound. When dubbing produces audio tracks for that file, there is no way to hear them against the picture. The preview should offer the file's dubbed tracks alongside its own sound. That way a dub can be checked in place.

Today the preview header only knows about captions. It has the caption choice combo and SetTranslation, which another Open clears. Nothing in the header deals with audio apart from the player's own output. I want a second combo beside the time, m_soundChoice, with the first entry for the file's own sound and one entry per dubbed track. SetTracks fills it, and an empty list hides it, the same way the caption choice stays hidden until there is something to pick. Open calls SetTracks with nothing, so a stale dub never carries over to the next file.

The playing itself goes into a separate DubbedSound object, forward-declared here. It shares the player and audio output, so Seek and the sound-output changes can be forwarded to it. DubbedTrack() reports what is heard, with empty meaning the file's own sound, and SoundChoice() exposes the combo. Both give tests a handle. SetTracks should block signals while it refills the combo and then reset to the original sound, so refreshing the list never leaves a track selected that is no longer listed. The studio window has to supply the tracks when previewing and when a new audio result lands for the open file. Tests should pin that an empty list hides the combo, that picking an entry switches DubbedTrack, and that opening a new file clears both.